When the user edits an unplaced session in the session editor, the change is lost on the next regeneration. The edits in question are reassigning its teacher, group or room, or splitting a two-hour session. The edit is lost both when a run is started from the solution in memory and when the data set is saved, reopened and the solution frame activated. The session comes back in its unedited form, so the user's work disappears silently. Regeneration should keep these edits on unplaced rings, including split plain connections. It should not let them take the place of sessions that are already placed.

Step 4 of the regeneration pairs old rings with new ones in `Pasada`. At the top of its loop it skips any old copy that is already paired (`Emparejada == 1`) and any copy of a real line whose `Inicio` is negative. So only placed rings ever have their data moved by `TrasladarPosicion`. An unplaced ring gets nothing carried across. Its `ProfeReasig`, `GrupoReasig`, `AulaReasig` and `Disgregada` never reach the new sessions, and the new ring is rebuilt from the line as if the user had never touched it. That is the whole bug: unplaced rings are filtered out before pairing, because until now there was nothing worth keeping in them.

I want a second kind of pass that takes unplaced rings too, but only the ones that carry a user edit. A helper, `AnilloEditadoSinColocar(t, tamano)`, checks every real copy in the old ring. It rejects the ring if any copy is placed, already paired, or part of a flexible connection, since `RecuperarConexFlexibles` already copies those whole. It accepts the ring if any copy is split or has a valid reassignment. I run these unplaced passes after the placed ones, not mixed in with them. Otherwise an edited unplaced ring could grab a new ring that a placed old ring should have kept its cells in.

For the unplaced case, `TrasladarPosicion` gets a `sinColocar` flag. With it set, the reassignments and layout are copied as usual, but the new `Inicio` is forced to `LIBRE`. Both old and new copies are marked `Emparejada`, and the session is taken out of `Indice` when it is current. Marking the new session is the delicate part. An unplaced new session looks free, so a later old ring could pair with it and overwrite the copied edits. `EmparejarMiembros` therefore also has to skip a new session whose `Emparejada` is 1. The unchanged `n.Inicio < 0` branch does not cover this, because it only resets the cell and does not mark anything.

There are several edge cases. A split two-hour session becomes its own ring of one unit, and when placed only that unit should occupy cells; the other stays a separate unplaced ring. A split plain connection must keep each column as a ring of its own rows across both lines of the connection, and must no longer be splittable afterwards. A reassignment where the line's teacher also changed must still be carried, probably by the partial pass rather than the exact one. The last case: a line is cut to one session, one old session placed and the earlier one in the stack unplaced and reassigned. The placed one must win and keep cell 14, and the reassignment is dropped with the session that no longer exists. Running placed passes first is exactly what makes that happen.

`Pasada` now takes a `sinColocar` argument, so every caller has to be updated and the new passes have to be sequenced after the placed ones. I still need to check the rest of that driver code. The "guardar y abrir" path also depends on the data file round-tripping the reassignment and split fields and leaving `SesionesActualizadas` at 0. That needs a check against `EscribirArchivoDatos` and `LeerArchivoDatos`.

The tests run each edit through both regeneration paths: a `TMotorColocacion` run via `PrepararDesdeSolucion`, and a write, clear, read and `Regenerar`. The edits are teacher, room, group, room plus a changed line teacher, and split. Each test snapshots the line's sessions before and after regeneration, and they must match the edited snapshot. It also checks that the other line's placed ring keeps cell 0, that there is no "quitadas" warning and no clashes, and that placing the ring at cell 20 charges exactly the resources the edit names. Separate tests cover the split connection and the placed-before-edited ordering.